The namespace tests prove the firewall service and its policy in isolation, but nothing checks the real client the user actually launches. We need evidence that, started with its thirteen options, it reads the user's data folder and keeps the rules in step as firewall.txt and portsfermes.txt change. It must also end a quarantined program and tell the user. When the client is killed, its rules must go unless the firewall is always on. With no service running, the client should stop at once and log the problem only once, not on every launch.

Today the tests here drive the service through a hand-made client connection and check the outcome with the probe in the two namespaces. The client program the user runs is never started. So nothing shows how it reads the data folder, sends rules, reacts to file edits, or exits. I want one end-to-end test that starts that binary from a build-provided path next to the existing wall and probe paths. It should point the binary at a temporary folder through CORVATEK_DATA_DIR and judge the rules only by what the probes see.

The folder starts with firewall.txt holding "1" with a CRLF ending and an empty portsfermes.txt. The client gets the thirteen 0/1 options that should block outgoing HTTPS. I wait until wallA's connect to 10.77.0.2:443 is refused while wallB can still reach 10.77.0.1:7001. Then I rewrite portsfermes.txt with 7001 and 70000 and expect 7001 to become refused. This pins two things: the client follows file changes while it runs, and an out-of-range port is skipped rather than spoiling the whole list. Timeouts are generous: five seconds for the first rules, three for later changes.

Quarantine runs through the client as well. I copy /bin/sleep into the folder under a new name and write a small shell vknotify.exe that appends its first argument to told.txt. I save a quarantine table holding that name through ProgramFiles and the Quarantine table id, so the test writes the format the application itself uses. I start the copy with a long sleep and require it to end within five seconds. Then told.txt must appear. That proves the client both ends the program and calls the notifier from the data folder.

Next come the firewall modes. I kill the client with a hard kill, so it gets no chance to clean up, and HTTPS must connect again. That probably means the service drops rules when the connection drops, not when the client asks. With "3" the rules must still refuse after the kill and a short wait; a pause followed by a plain comparison is the right check for "nothing changes". With "2" the same options must leave HTTPS connected, so that mode does not apply the blocking rules. Each run kills its client before the next starts, so the runs cannot overlap.

Last, I set CORVATEK_WALL_SOCKET to a socket path in the folder that does not exist. I run the client twice, and each run must finish within five seconds with exit code 1. vkwall.log in the folder must name that socket exactly once. The once-only rule means the client has to remember across launches that it already reported this. That probably needs a look in the client's logging, which I still have to check. The message itself comes from the companion's wall texts. Their NoService pattern puts the address in the text, and that is what makes counting "none.socket" meaningful.

The test needs the data and tables headers for ProgramFiles, the Table type and defaultTable, plus QFile and QTemporaryDir. The build must define CORVATEK_VKWALL for this target and link the data library. I also have to confirm that the client really reads CORVATEK_DATA_DIR and CORVATEK_WALL_SOCKET as the test assumes.